The layout source files that build the settings sub-pages, results pages, setup page and tab orders are formatted inconsistently with the rest of the project. Helpers inside anonymous namespaces are indented one level, many calls run past the width the other sources keep to, and some short helpers are squeezed onto one line. This makes the files harder to read and produces noisy diffs whenever someone reformats them. The files should follow the project's standard formatting throughout, with no change to what the windows look like or how they behave.

The settings-page file builds the email, general and advanced sub-pages plus their tabs through small helpers in an anonymous namespace: subPage draws the framed white rectangle, titleBar draws the blue strip and its centred bold label, separator draws a one-pixel line, and the colour constants kSubPageBorder, kTitleFill and kSeparator sit beside them. All of this is indented four spaces inside the namespace, which no other top-level code in this file does. Many calls to radio, check, label, button, bevel and LAYOUT_CONNECT also run well past the width the surrounding lines respect.

The cause is a mismatch between how these files were written and the formatting rules the project uses. Namespace bodies should not be indented, lines should wrap at a narrower column, and short function bodies should not be collapsed onto one line. The results, setup and tab-order files show the same symptoms: centred, chartSettings, chain, greyBox and portMask are all indented inside their anonymous namespaces, and greyBox is a single-line body. Fixing only one file would leave the style inconsistent, so I'll reformat all the affected layout files together.

I'll run the formatter over these files rather than hand-editing selected lines. Hand edits are tempting because the change is small, but they would drift from whatever the formatter produces next time, and the next person to save the file would get an unrelated diff. Letting the tool decide the wraps keeps the result reproducible. That explains the occasional odd wrap: the LAYOUT_CONNECT calls for PushButton_CopyCommandLineArgs, BevelButton_GeneralSettings and BevelButton_AdvancedSettings break straight after the opening parenthesis, and so does the label call for Label_LogLocation, because their arguments fit together on a continuation line but not alongside the call name. I'll accept those wraps rather than fight the tool.

Nothing semantic may move. Every argument, including geometry such as { 19, 95, 627, 290 }, the anchor flags ALL, LTR, TR, LB and RB, strings such as "Select this tab for Advanced settings", and the initial checked states of the radios, has to stay in the same order with the same value. The helpers keep their signatures and stay in the anonymous namespace, with only their indentation changing. The tab-order initializer lists in setTabOrders are the most delicate part, because they are long lists of widgets whose order is the behaviour. I'll check that the rewrapped lists contain the same widgets in the same sequence, from RadioButton_IPv4 through PushButton_Start0 in the first chain and through the three settings bevel buttons in the settings chain.

If the formatter configuration does not yet encode these rules, probably no namespace indentation, a narrower column limit and no short functions on one line, it needs updating as part of the same work, so that the formatting holds. That still needs a look. Other layout files not covered here may need the same pass.

There is no new behaviour to test. The check is that the project builds, and that the settings, results and setup pages render and tab exactly as before. A useful guard is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on differences, so these files cannot drift again. If there are screenshot or widget-geometry tests for the pages, they should pass unchanged, which confirms that no coordinate or flag was disturbed.